Style sheets and scripts with a version query, such as "t.css?2022.1" or "app.js?v=3", get rejected by the query rule when query sources are turned off. When they are fetched, they are saved under names a browser does not recognise as CSS or JS. Either way, saved pages open from disk without their styling and scripts. Versioned requisites should be kept and saved under usable names.

Right now PassesQueryRule treats any URL that IsQueryUrl accepts the same way. For KIND_EMBEDDED the outcome depends only on b_query_src, so a page's own style sheet loses its admission just because of "?v=3". UrlToLocalPath then turns the query into part of the name. "t.css?2022.1" becomes something like "t.css_2022.1", and a browser loading from disk no longer sees it as a style sheet. I want one shared helper that reads the extension of the name before the "?", lets the extension's case through unchanged, and checks it case-insensitively against a list of static types. It returns nothing when there is no query or when the last dot comes before the last slash. That rules out "v1.2/page?x=1", and the list of types rules out "q.cgi?t.css".

Only css, js and mjs count as page requisites that get past the query rule. Images and fonts should still obey b_query_src, and links should stay as they are. The extension gets re-appended for every static type unless the name already ends with it. The tests should cover case, fragments after the "?", bare relative names, and URLs with no query.